Two tests of the About dialog wait on the wall clock before they check whether the dialog is still open. One clicks the text label and checks again after a 50 ms timer. The other sends a batch of shortcut keys and then sleeps 100 ms. These fixed waits make the tests slow and, on a loaded machine, flaky, because a close that is posted late can slip past the check. The tests should check deterministically, with no sleeping, after everything the input set off has been handled.

At present the label-click test clicks About_program_StaticText2, records whether the dialog is visible, and then schedules a QTimer::singleShot of 50 ms. That timer rechecks visibility and clicks About_program_Image1. The keyboard test fires a list of key clicks at the main window's handle and then calls QTest::qWait(100) before it reads about->isVisible(). Both tests rely on time passing so that any posted close or reject gets processed. Nothing guarantees that 50 or 100 ms is enough. Nothing guarantees that a close posted by a handler of a handler has been reached either. When the machine is slow the check can pass for the wrong reason.

What I actually want is "all posted events, and the ones they post, have been delivered". I plan to post a marker event to a local QObject at Qt::LowEventPriority and spin processEvents until the marker arrives. Low-priority events are delivered after every pending normal-priority event, including those posted while the loop runs, so reaching the marker means the queue of ordinary work has drained. I prefer this to a single processEvents() call, which may not pick up events posted during its own pass, and to a shorter qWait, which is still a guess.

With this helper the label test no longer needs a timer. I deliver the events, read isVisible(), and click the image right away. The expected URL still has to come from the image click. The keyboard test calls the helper in place of the sleep. One edge case is a timer-driven close, which would still escape. But the tests assert the dialog stays open, so a missed delayed close would only weaken them, and the helper's comment states what it covers.